When our GDS writer saves a path, it writes BGNEXTN and ENDEXTN records for every path type. Other tools take those records literally, so a type-2 square-ended path comes out with flush ends elsewhere. Only type-4 paths should carry extension records, and other types should round-trip unchanged.

In WritePath I emit PATHTYPE and WIDTH, then always emit R_BGNEXTN and R_ENDEXTN from GetRawBgnExtn and GetRawEndExtn, whatever the type. For a type-2 path the raw extension is probably 0. Another reader that sees an explicit 0 applies it and trims the half-width square ends. That changes the geometry even though we never meant to specify an extension. The fix is to write the two records only when GetPathType() is 4, the only type whose extensions are custom. I could instead write half the width for type 2, but that adds records the original file usually lacks and duplicates what the type already implies. Skipping them keeps the output closest to what was read. Type-4 paths keep their records even when both values are 0, and negative values pass through as before.

Tests need to cover types 0, 1, 2 and 4, with and without extension records in the input. Types 0, 1 and 2 should be written with no extension records, even if the input had some. Type 4 should always get both records, with the read values or 0 when they were absent. A second check should take real GDS and OASIS files from other tools, write them back, and confirm each PATH keeps its type, width and extensions.